Computing a planet's heliocentric L, B and R means evaluating S0 + S1·tau + S2·tau² + … over several term tables. Today the fast path runs each table through the vector series kernel on its own, so every table gets a separate range check and horizontal reduction, and the powers of tau are applied afterwards in scalar code. That per-table overhead adds up on the hot path of position calculations. I want the whole power sum evaluated in one vectorized pass. Results should agree with the term-by-term path to normal floating-point tolerance, and the out-of-range library fallback must still apply.

Right now SeriesSumAvx2 broadcasts tau and walks the terms four at a time. It transposes the interleaved A, B, C triples into three vectors and adds A·sin-core of the argument into an accumulator. It also keeps the largest absolute argument seen. The last one to three terms go through masked loads. If any lane's argument exceeds kLimit, the whole series falls back to LibrarySeriesSum. Otherwise the four lanes are folded into a scalar. A power series built from this pays for one fold, one limit test and one kernel call per table, and then multiplies by tau^k outside.

The cause is that the kernel treats one table as the unit of work. Since sum of tau^k·Ak·cos(...) equals sum of (Ak·tau^k)·cos(...), the power can go into the amplitude. All tables can then share one accumulator and one maxAbs. I will move the loop body into an inline Accumulate that takes the running accumulators by reference plus a broadcast weight w, and multiplies a by w before the fmadd. It copies the accumulators into locals first so they stay in registers through the loop. The horizontal fold becomes a small Reduce. SeriesSumAvx2 then calls Accumulate with w equal to 1.0. Multiplying by exactly one changes nothing, so its results stay identical. The new power-series kernel loops over the tables, carrying power by repeated multiplication by tau, and reduces once at the end.

The obvious alternative is to keep calling seriesSum per table and scale the results. That is what the scalar SumOfPowers shape suggests, and it is what the SSE2 table can keep doing, since it gains little from fusing. For AVX2 and AVX-512 it keeps the repeated reductions and range checks I want to drop. Folding the weight costs one extra multiply per block of terms, which is cheap next to the sine core.

On edge cases: the fallback is now all-or-nothing. If any argument in any table exceeds kLimit, I redo every table with LibrarySeriesSum and weight each by its power. That is slower than falling back per table, but correct and rare. Empty tables are fine, because the main loop and the tail both skip when n is zero. A count of zero reduces a zero vector and returns 0. Rounding differs from the term-by-term path. The weight is applied per term rather than per table sum, and lanes are summed lane-wise rather than in table order, so comparisons must use a tolerance.

Other code has to follow. TrigKernels needs a new function-pointer slot, and the table is filled positionally. So the avx2, avx512 and sse2 tables all need the entry in the same position, or the batch pointers shift. ComputeHelio should take the kernel table rather than a bare sum function. SumOfPowers then always uses PlainSeriesSum when no kernel table is given. ComputeSunJ2000 and any other callers passing a SeriesSumFn probably need updating too, and I should search for remaining uses of that alias. The AVX-512 file gets the same restructuring.

Tests should compare the fused result against the plain sum of powers for real tables at several tau values, within a tight relative tolerance. They should cover tables whose lengths leave tails of one, two and three terms, an empty table in the middle, and a count of zero. One case should use a tau large enough to trip kLimit, to check that the fallback matches the library path. Another should confirm that seriesSum output is unchanged.